Several test files each carry their own copy of the same helpers: reading a pseudo-terminal or pipe until some text appears or the other side closes, a text-contains check, and starting a background helper program (Xvfb) and stopping it at the end. The copies have drifted, for example in timeouts and in how the end is detected. This is worth fixing because a reader has to check each copy to know which behaviour a test relies on. The tests should share one implementation of these helpers with the same behaviour everywhere.

In this terminal-progress test, ReadUntil is a local helper. It polls the master side of the pty for up to 10000 ms per wait and appends reads until `until` shows up, poll times out, or read returns 0 or fails (EIO once the child's side is gone). Its default marker is "\x01", which never appears, so a call without a marker means "read everything". The program test has its own inline version of the same loop with a 5000 ms poll and its own Has. The Xvfb struct there does its own posix_spawn, pipe and SIGTERM. I'm moving ReadUntil, Has, a Background process class and WaitFor into the shared test-support header and source. I'm keeping ReadUntil's 10-second poll. I'm giving the shared version no default `until`, so every caller states what it waits for. Here that means passing "\x01" explicitly, with a comment that it reads to EIO.

With the local copy gone, this file includes the test-support fixtures header, adds a using declaration for testsupport::ReadUntil, and drops poll.h, which nothing here needs any more. Nothing about the test's expectations changes. It should still see the whole progress output and then reap the child with waitpid. Like the local one, the shared ReadUntil stops on EIO from a closed pty, since its loop also ends when read fails.